Printed sheets lose text. A cell whose text is wider than its column, or that holds several lines, is clipped at the cell edge unless word wrap was turned on for it. Rows print at their on-screen height even when the text needs more room, so part of the record never reaches paper. Rows the grid marks as belonging together can also be split across two pages. A printed sheet is a record and has to come out whole: every cell's text should appear in full, rows should grow as far as needed, and rows kept together should never be split by a page break.

Right now the layout fills m_rowTop straight from grid.rowHeight as soon as the vectors are sized, before the cell font has been scaled to the page. When a cell is painted, its flags are only its alignment, plus Qt::TextWordWrap if cellWordWrap is set. Anything wider than the cell runs past the clip rect and is cut off. A tall wrapped text is cut at the bottom of a row that never grew for it. m_breakAllowed only honours merges, so the grid's kept-together rows are ignored when choosing page breaks.

The fix has two halves that have to agree. The first is one rule for how a text prints. It wraps if the cell asks for wrapping, if the text contains a newline, or if its advance in m_cellFont on the page device is wider than the available width. Both measuring and painting should call that one function, so the height I reserve is the height the painter uses. In paintBand I take the inner rect, meaning the cell rect less padding on every side, and pass its width to the rule. The second half is the row heights themselves. Each row starts from grid.rowHeight and takes the maximum with what its texts need. A row never shrinks below its configured height. Empty cells contribute nothing.

Order matters here. The measurement depends on m_cellFont at print size, on m_columnLeft for widths, and on m_mergeAt to know which cells are covered. So m_rowTop has to be filled at the very end of the constructor, after the font is scaled, and no longer right after resizing. The measurement is done in page units: the width is the columns' span times m_unit, less twice cellPaddingPixels times m_unit. The result is the bounding rect height plus padding, divided back by m_unit, because heights are kept in screen pixels. If the width is zero or negative, the cell needs nothing. I always pass word wrap when measuring, inside a very tall box, so the bound is the wrapped height.

Merges need their own pass. Cells with m_mergeAt of zero or more are skipped in the per-cell pass. Then for each merge whose range fits in the grid, I add up the rows it spans. If its text needs more than that sum, the shortfall goes to the merge's last row. I could spread it evenly over the spanned rows, but putting it all on one row is simpler and predictable, and it leaves the heights of the earlier rows untouched. Shrinking the font to fit was another option, but it would make text unreadable and it breaks the idea that texts keep their size relative to the grid.

For kept-together ranges I read the first and last row of each from the grid and clear m_breakAllowed for every row from first+1 up to last. The index is clamped to rows-1 so it stays inside the vector. A break is still allowed before the first row and after the last. Whether the grid already offers these ranges, or whether that accessor is new alongside this change, still needs a look.

Tests should check several things. A long single-line text in a narrow column without wrap set makes its row taller than rowHeight. A text with a newline does the same. A merged cell's extra height lands only on its last row. Empty cells and short texts leave the heights unchanged. No page break falls inside a kept-together range. Painting and measurement agree, so no wrapped text ends up clipped.